Two problems with the settings command. First, once a new data file name is saved, it only takes effect at the next start. Reopening the dialog still shows the file in use, so the user cannot see what is waiting. Typing the current name back does not reliably cancel the pending change, particularly when it differs only in letter case, which Windows treats as the same file. Second, choosing 設定 while something else holds the tree should open no second window. The dialog already open, or the shown main window with its box, should come forward. If neither exists, a box should explain why nothing opened.

The form already keeps the name in use in FDataFileInUse, set from Values.DataFileName. The main program stores a changed name under DataFileName in the registry for the next start. The dialog starts from the in-use name, so after one change the next opening hides the pending name. Typing the in-use name again is probably treated as one more change rather than a withdrawal. I want the form to also track the next name, starting equal to the in-use one. The main program should hand it the pending name through something like ShowNextDataFile, so the edit shows what is waiting.

Taking the change back has to compare names the way Windows does. "c:\DATA.dat" must count as the data file in use, whatever case it was stored in. Afterwards the registry should hold the in-use name and DataFileNameChanged should report false, so nothing is pending. I could compare the raw strings, which is what the present code suggests. But then a case-only difference leaves a phantom pending change that SaveSettings would write back. So the comparison should be case-insensitive, and a save after a case-only retype must keep both the registry value and Settings().DataFileName at the in-use name.

For 設定 while the tree is held, the guard already knows someone holds the root. Refusing silently is poor, and opening a second dialog over the held tree is worse. If the holder is the settings dialog itself, executing EnvSetAction again should force that dialog's handle to the foreground and return true. If the main window is shown with its property box, that window comes forward. If the hold has no window at all, as with a TTreeGuard::THold taken for a drag, nothing is forced. One box then says another operation is unfinished and asks the user to finish it and choose again.

Edge cases include a hold with no window followed by LanternProperty opening while the hold stays. In that case the next 設定 should force a window and must not add a second box. The dialog must still have opened only once across all of this, and cancelling the first dialog must leave no box behind.

The tests should pin down what the edit shows on each reopening, the registry value after each OK, and DataFileNameChanged after a retype of the in-use name. They should also check that a case-different retype followed by SaveSettings leaves the in-use name. For the held tree, they should count forced handles, check that the forced handle is the dialog's own, and check the exact box text. The main program's passing of the pending name into the form still needs a look.